The screen design calculation computes the sine of the screen angle twice, for the number of gaps and for the clean head loss, and the tangent once, for the chamber length. Each call runs its own correctly rounded evaluation, including the argument reduction and possibly a slow path. That is wasted work on every design. The sine and tangent should be worked out once per design, at lower cost than separate calls. The results must stay bit-for-bit the same as today's, so no design figure changes.

Today CalculateDesign converts d.m_screenAngle to radians three times. It calls RoundedSin for step 1 (the gap count, under a square root), RoundedSin again for step 4 (the clean head loss), and RoundedTan for step 10 (the chamber length). Each call reduces the argument and looks up the table separately, and each may fall through to the double-double or fixed-point paths on its own. So the same angle is processed three times when one reduction would serve all three uses.

The math header now has RoundedSinAndTan, which returns a SineAndTangent struct. It is documented to give the same bits as RoundedSin and RoundedTan, with one reduction, one look-up and one series shared by both. I take one local value `screen` at the top of the function and use screen.sine in steps 1 and 4 and screen.tangent in step 10. Simply caching the result of RoundedSin would drop one call, but the tangent would still need its own reduction. The combined call removes the duplicate work in both functions. The arithmetic order around these values stays as it is (sqrt of the sine times flow over the product; sine times the dynamic term over 2g; depth over tangent plus the fixed lengths), so every output is unchanged as long as the bits match.

Bit-identity is what the whole change depends on. The fuzzer therefore checks that both fields agree with the separate functions for any double, counting any NaN as equal to any other. A unit test runs over the design angles, the table's points, the hard cases, signed zero, tiny arguments and values beyond 10^5, so every path is covered. Existing design tests should pass without any change to their expected values.